When the database refuses to delete an observation (for example because a trigger or constraint says it is still in use), the observations window does not handle this properly. The user should see the server's error message in a critical message box. The record they were viewing should stay on screen with its code and description intact, and the toolbar should stay in browsing state. The row itself must remain in the database untouched.

The existing tests cover the happy paths: searching through TfrmPesqCmdObs, opening a record with TBVisulizar, deleting with TBDeletar, and checking that the fields clear afterwards (edDescricao back to empty). Nothing covers the case where the DELETE itself fails on the server side. I probably need to check how the delete action in the window reacts to an error from the data module. It may clear the form as though the delete worked, or swallow the message, or leave the buttons in an inconsistent state. Whatever it does now, the wanted behaviour is to report the error and restore the browsing state with the same record.

To reproduce a refusal without depending on real foreign keys, I create a BEFORE DELETE trigger on CMD_OBS that raises ABORT with the text "observacao em uso". This keeps the test self-contained inside Ambiente. The flow is the same as the other tests: the search modal picks "sem gelo", visualizing loads code 5, and CaixaMensagem::setNextAnswer(Ok) confirms the deletion prompt. In the window code, the delete path probably needs to catch the exception or error from ExecutaSQL and show a Critical box containing the server text. It should skip clearing the fields and skip switching modes.

The test should pin down five things. After the confirmation, exactly one message box is recorded, and it is Critical. Its text contains the trigger's message. The window still shows code 5 with "SEM GELO". Observacoes still returns "SEM GELO" for code 5. habilitados() matches kNavegando.